A half-typed number in a numeric field can be lost when a menu of the main bar is opened and closed. Escape already gives the keyboard back, but other ways of closing do not. If Alt+E opens a menu and a click on its title, or on the empty bar beside the titles, closes it, the bar keeps the keyboard and shows nothing, so the next digit is lost. Tab inside an open menu moves the focus to the control behind it and ends the edit there. Every way of closing a menu should return the keyboard to the field with its text, insertion point and selection unchanged. This should hold for the evaporation rate as well as the pool area.

Today the test OneEscapeOutOfAnyMenuGivesTheKeyboardBackToTheField opens each menu in several ways: a click on File, Edit or Help, Alt+F, Alt+F then Right, and Alt then Down. It closes each with one Escape and checks that the pool area field gets the focus back. The field must still hold "39." with "9." selected, and End, "5" and Tab must make 39.5 in both the panel and p_table_data_input_US_Area. Only Escape is handled explicitly. The menu's filter catches Cancel and runs EscapeFrom, which hides the menu and takes the bar out of its keyboard mode.

Two other paths fall outside that handling. A menu opened with Alt+E puts the bar into keyboard mode. When a click on the title closes that menu, QMenuBar's own mouse handling does not take the bar out of that mode, so the bar keeps the focus with no title highlighted and the next key goes nowhere. Tab and Backtab in an open QMenu are handed on to the bar, which moves the focus to the next control behind the menu. That ends the edit in the field early, and keys typed after the menu closes go to the wrong control.

For the mouse case I override mousePressEvent on MainMenuBar. I let QMenuBar do its normal work first. If afterwards no action is active and no popup is open, the click closed the menu, and I leave keyboard mode. To share that step with Escape, I split the focus-giving half of EscapeFrom into LeaveKeyboardMode, which does nothing unless the bar has the focus. That guard keeps a click that opens a menu, or any click made outside keyboard mode, from disturbing the focus. I could instead watch the menus' aboutToHide, but that also fires when Escape or Right switches menus. Checking the state after the bar has handled the press is narrower. For Tab, the EscapeKey filter already sees every key pressed in the menus, so swallowing Tab and Backtab there is simpler than chasing the focus afterwards. It also keeps the field's focus-out, and the commit that comes with it, from firing in the middle of a menu.

The test has to cover each of these paths. A click on the title made straight on the bar would skip the real route. While a popup is open, Qt sends the press to the popup first, which passes it on to the bar. So the close step clicks through QApplication::activePopupWidget(), mapping the bar's point into the popup. The new cases are: a click on Edit closed by clicking its title, Alt+E closed by clicking its title, Alt+E then Tab and Shift+Tab, a click on Edit then Tab, and Alt+E closed by a click near the bar's right end, beside the titles. The Tab cases still close with Escape, so they show that Tab left the menu open and the focus in place. Each Opening gets an optional close function, with Escape as the default when it is empty. The test is renamed ClosingAnyMenuGivesTheKeyboardBackToTheField.

I also run every case against the evaporation rate field, TextField_EER, not just the pool area. Each case then checks GetEvaporationRateValue and p_table_data_input_US_EER, because a lost focus can show up differently in another panel. The trace label says which field failed.

In the same work I notice that Ctrl+Alt+. on X11 inserted a second point. There Ctrl with Alt is not AltGr, so NumericField::TypesNothing now takes an AltGr setting read from the platform name. That part gets its own unit test. This test only relies on the menu and focus behaviour above.